When a CLI search or programming run fails, the error only exists as one pre-formatted string with the port name baked in. The journal's result column and --json's "error" therefore repeat the port next to the port field, and a probe that fails during a search never reaches the record. The frame count reported after a failed run comes from the console view, not from what the line actually took. Errors should keep the port and the bare result apart, a failed probe should be recorded against its port, and the frame count should be the real one.

Today CliSession::Find and Program catch the exception and throw ActionError with DescribeError(port, e) or DescribeError(e). That is one string, so a caller can only take what(), port included. RunOne copies that string into outcome.error, and the port then appears twice. FramesSent asks view_ for its count, which need not match what the line actually took when an error cuts the run short.

I'll give ActionError a constructor taking the port and the result. It keeps both and builds what() as PrintableName(port) + ": " + result, or just the result when the port is empty. An empty port means the port list itself could not be read, so Find passes an empty string when the listing failed. RunContext now carries framesWritten as the run goes, so Program copies it into a size_t member on both the success and the catch path before FinishProgress, and FramesSent returns that. RunOne can then record the probe failure only when a port is known. Tests should pin down what() for the empty and non-empty port, that Result() has no port prefix, and that FramesSent matches context.framesWritten after a mid-run error.